The shell extension DLL's resources need two fixes. Its manifest declares a requested execution level, but a DLL runs in its host's process at the host's level, so that entry is never read and is misleading. The module should carry no execution level in any of its manifests. The menu also needs a real icon so it matches Explorer's own menu: the existing 16-pixel picture drawn at 16, 32 and 48 pixels, with a transparent background instead of white. The resource tests should pin down both outcomes.

Today the resource test `StringAndManifest` loads the manifest with ID 2 and expects it to contain `requestedExecutionLevel level="asInvoker"`. That enshrines something that has no effect. A DLL loaded into Explorer or any other host takes the host's token, so the element is never consulted. I want the module to declare no execution level at all. The test also has to stop assuming a particular manifest ID, because the resource compiler or the manifest tool can place a manifest under an ID other than 2. If the test looked up only ID 2, a stray execution level could sit under another name and go unnoticed.

So I enumerate every RT_MANIFEST resource with EnumResourceNamesW and a small callback, `CollectManifest`. It finds each one, locks it and appends its bytes (SizeofResource of them) to a string passed through the LONG_PTR. The test then expects "requestedExecutionLevel" to be absent from the combined text and prints that text when it fails. It still checks string 100 and the two REGISTRY resources, 101 and 102. Searching for the bare element name, and not the asInvoker form, catches any level value. If the module ends up with no manifest at all, the string stays empty and the test still passes, which is correct for this rule. The test is renamed because it now covers strings, scripts and the missing level.

For the icon, the existing bitmap test pins the 16×16 24-bit picture with a white top-left pixel. The new icon resource, 202, should be that same drawing, with the white background moved into the mask. I load it through LoadImageW at 16, 32 and 48 with no flags, so the system picks the matching image rather than a default size. I then check that the colour bitmap from GetIconInfo has exactly that width and height. This shows each size loads at exactly that width and height, though LoadImageW would scale another image to fit if one were missing from the file.

For transparency I select the mask into a memory DC with the SelectedObject helper and read pixels. The top-left pixel must be white, meaning transparent in the AND mask, and the centre pixel at size/2 must be black, meaning drawn. That is why the file now includes SelectedObject.h. I wrap the bitmaps GetIconInfo returns in UniqueBitmap so they are freed, and I call DestroyIcon after each size. The selection sits in its own scope so the mask is deselected before the DC and bitmaps go away. Checking only two pixels is a deliberate choice: it pins the outcome that matters (background transparent, drawing opaque) without locking in every pixel of the art.

Beyond this test file, the .rc and manifest sources probably need the execution-level element removed, the icon file added under 202 and any build rules updated. Whether the menu code actually uses the icon in place of the bitmap still needs a look.